On the printed sheet, the plan can spill out of the frame drawn round it. The plan's scale is rounded up to whole dots, so for some plan sizes the scaled picture runs past the frame's edges, or above the 5 mm gap at its top. The copied plan also carries the window's own "平均照度" reading of the average and maximum from its top left corner onto the paper. The sheet already prints those figures under the frame, so they appear twice and clutter the plan. For every plan size and printer resolution, the plan should sit wholly inside its frame, and no on-screen text should reach the sheet.

Today planArea works out a fitting factor k from the area's width and height, takes 80 % of it as a.k, and rounds a.k + 0.5 down to get the whole-dot scale a.m. If a.m is at least 1 it becomes the scale, and otherwise the fraction a.k is used. That rounding can push the scale past what the frame allows. The frame spans 95 % of the area's width and runs from 5 mm below the top to 97.5 % of the height, with the plan centred. So after rounding I compute the largest scale that fits there. Width gives 0.95·aw/w. Height gives twice the smaller of ah/2 − 5 mm and 0.475·ah, divided by h, because the plan is centred and the tighter half decides. When a.m exceeds that limit I floor it to the limit. In the fractional case I clamp a.k between 0 and the limit. Fixing the rounding itself would not help, since the problem is the fit to the frame and not to the area. The offsets ox and oy still centre the plan the same way.

For the text, copyRegion stretches the region of the plan image into a new surface. The figures' text box sits at fixed window coordinates. The view probably exposes it as view::kFiguresTextBox, which the ResultPresenter should own, but I need to check that. I move that box into picture coordinates by subtracting region.x1 and region.y1, clip it to the picture, and fill it white if anything is left. A region that starts right of or below the box leaves nothing to clear.

The test sweeps plan widths from 40 to 6000, with heights at a third, equal and double the width, at both 600 and 96 dpi. It asserts that the scaled plan stays inside the frame bounds, to within a dot, and that the scale stays positive. For the text, it paints a red image, writes the average label at the top left, and copies a region offset by 5 px. It then checks that no dark pixels remain in the top band and that the red plan still comes through.